Three places in the platform code each carry their own copy of the same once-per-run bookkeeping: rotating a file's generations, clearing a file's save leftovers, and warning about a refused file. Each copy has its own mutex and set. We want one shared way of saying "do this once per file per run", so the three stay consistent and new uses don't add a fourth copy.

Right now KeepGenerations keeps a static mutex and a static set of paths. Under a lock_guard it inserts the path and returns true early if the path was already in the set. RemoveLeftoversOnce and ReportRefusedFile do the same thing with their own statics. I'll move this into a single FirstTimeThisRun(purpose, path) declared next to the other path helpers, and make each caller pass its own purpose: "generations", "leftovers", "refused". The set has to be keyed on the pair of purpose and path, not on path alone. Otherwise, rotating generations for a file would keep its leftovers from being cleaned, or keep its refusal message from being shown.

The behaviour of KeepGenerations stays the same. The once-per-run check still comes before the regular-file and count tests, so a path that is first asked about while it is missing still counts as done. The mutex and set includes leave this file. A test should check three things: a second call with the same purpose and path returns false, the same path under a different purpose still returns true, and a second KeepGenerations on one path does no rotation.